Every program that uses the platform must today supply an event pump, a critical-message box and a program-ending hook, even where it has no window and no operator. This library only needs the clock, so it should drop its dummy platform subclass and its aborting end hook.

This file defines LibraryPlatform, which derives from tarnwick::SystemPlatform only to fill in PumpEvents and CriticalMessage with empty bodies and an EndProgram that calls std::abort. The Library struct holds one of these, yet the library shows nothing and ends nothing itself. The only part it uses is the clock. I am slimming the Platform interface down to a clock, a sleep and a stop check that the owning program sets. PumpEvents, CriticalMessage, EndProgram and EndProgramVia all go away. Once they are gone, the subclass here overrides methods that no longer exist and will not compile.

The fix is to hold a plain SystemPlatform and note that only its clock is used. Keeping a no-op subclass would serve no purpose. The server and the other library get the same change. The CLI's console moves to a standalone Console class. Nothing here sets a stop check, so StopRequested stays false, which is right for a library with no window. Since the abort path disappears, I should still check which of the library's errors, if any, went through it. A test only needs to confirm that library calls still time out on the clock as before.